Several windows cut off their text. In the print dialog, the list of columns to print can be too narrow for its two columns. Column titles, and the bold "print" / "no print" marks beside them, get clipped, and the hint text above the list can run past its label. The captions beside the input fields in the Read and Palm dialogs are also clipped with some fonts. Every one of these texts should show in full at the current font, so users can read what they are choosing. A test should guard this the same way it already guards the record grids and the long-term report.

The fit tests already cover the record grids, the list and the report columns. They measure each text with a font advance and compare it to the room the style gives it, which for headers comes from SE_HeaderLabel. They also check that long-term report captions end before their values. Nothing checks the print dialog's table SG_PrintTab, its hint label Label1, or the field captions in Form_Read and Form_Palm. Those widths are probably fixed numbers that do not follow the font, so longer titles or a larger font clip them.

My plan is to size those widgets from font metrics in the dialogs themselves, and to extend the fit test to measure them in the same terms the view uses. An item view cell does not use the header rect. Its text loses the style's text margin on both sides, which is PM_FocusFrameHMargin plus one, and the grid line takes one more pixel. I want a small helper for that, next to HeaderTextWidth, so the test matches how Qt actually lays out the text. A looser check, such as advance ≤ column width, would pass while glyphs are still cut.

The mark column is special because the print mark is drawn bold at 9 points with a 2-pixel offset. So the test builds that font and requires 2 plus its advance to fit within the column width minus one. The plain "no print" mark uses the item rule. Every row's title in column 0 must fit, and the viewport must be at least as wide as both columns together, so nothing scrolls sideways. The hint label may hold several lines, so each newline-separated line is measured against contentsRect. For Read and Palm, only labels whose text starts with a space count. That seems to be how the field captions are written, and it skips other labels that are free to wrap or elide. All windows are shown before measuring so their layouts have run, and hidden afterwards.

Outside this test, the print dialog needs a way to fill its rows from a grid before it is shown. The test calls it with the main SG_TPCR grid, as PrepareColumns. The two mark strings need to be reachable as kPrint and kNoPrint, so the test measures exactly what is drawn. The dialog's column and label widths, and the Read and Palm caption widths, should be computed from the font. I'll rename the existing long-term test to cover the field labels too, keeping its report checks unchanged.